A site's manager today has no document to hand over. The CLI can list, show, export and check a site's resident list, but it cannot produce a readable summary of the site's gates, its people and whose access ends soon. I want a `report site NAME -o FILE.pdf` command that writes that summary as a PDF from the record. The command should honour `--country`. It should refuse clearly when the output is not a .pdf file or cannot be written. On a build without report support it should say so.

RunSite already resolves the record and the named site, then dispatches on the command string: "site show", "site status", "site apply", "site export" and others. A report needs exactly that same lookup, so the natural place is one more branch after the site is found, rather than a separate runner. The command parser only builds two-word commands when the first word is "site" or "record". So "report" has to join that list. The argument check that wants exactly one site name has to cover "report site" too. The command table needs an entry taking record, output and country, and the options test lists the same.

The drawing itself belongs in a report module behind PORTIQA_REPORTS, the same way labels sit behind PORTIQA_LABELS. Drawing PDFs needs fonts, which needs Qt's GUI side, so main has to start a QGuiApplication (offscreen unless QT_QPA_PLATFORM is set) when "report" appears among the arguments, in builds where either flag is defined. The report object gathers from the record, the site and r.o.country, then writes the PDF. Afterwards I print to stderr how many modules and people went in and how many windows end soon, so the user can check the result without opening the file.

Edge cases are handled in a fixed order. The ".pdf" suffix is checked first and case-insensitively, and it returns a usage exit, so a wrong -o fails the same way in every build. Next comes ProbeWritable from file_replace, so a bad path fails before any gathering work. Gather and WritePdf errors both map to kExitFile. Without PORTIQA_REPORTS, record and site go unused, and the command refuses with a file exit instead of pretending to succeed. Tests should pin the option table entry, the usage refusal for a non-PDF output, and the one-name argument rule. The English-words check gets "PDF" allowed, though not because of the usage message: its "FILE.pdf" is lowercase, and a word right after a dot is skipped.